A clerk who opens a hospital database from a read-only file, or from a folder they may not write, gets no clear answer today. The open always asks for read-write access. Whatever SQLite then does on its own, it may fail, may leave stray -wal or -shm files behind, or may turn postings down with an engine message that says nothing useful. What is wanted: such a file opens for reading. The log-in still works. Every attempt to post or begin a transaction is refused with a plain "open for reading only" message. Nothing is left beside the file, so once the file is writable again, posting works normally.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when the file is new, with the plain path. It never asks whether this user may write the file or its folder. SQLite probably falls back to read-only on its own when the file cannot be written. But the database expects to write: it can create its journal or WAL companions beside the file, and it runs the workstation's postings as usual. In a read-only folder those companions cannot be made. If a -wal is left behind that this user cannot write, it probably keeps the database read-only even after the file is made writable again. The user meets an engine error in place of a sentence they can act on.

I want open to decide up front. A small `writable` helper runs `access(W_OK)` on both the absolute path and its parent folder, since the -wal and -shm live beside the file. If the file exists and is not writable, I open it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` through a `file:` URI. The URI escapes `%`, `?` and `#` in the path. When no -wal or -shm exists, the URI carries `immutable=1`, so SQLite creates nothing of its own. When they do exist, someone is writing, so I use `mode=ro` instead. Immutable would ignore their writes. The flag is kept in `readOnly_` and exposed as `readOnly()`. The empty-file-as-new path must not apply to a read-only file, because that would try to write the schema into it.

I could instead let SQLite discover read-only-ness and translate `SQLITE_READONLY` after the fact. But that comes too late: by then the open may have tried to make companion files. It also gives no single place to word the refusal. I am adding `ErrorNumber::ReadOnly` (3906), `openForReading` and `readOnlyMessage`, so an update and `begin()` both fail with that number and a text containing "is open for reading only". I still need to check where writes pass through, probably the authorizer and the transaction entry, so that every posting is refused the same way. Configuration and migration on open should probably skip anything that writes, and I need to look at what `configure` and `migrate` do today.

The log-in is the awkward case. `spPass_CheckLogin` counts refusals, and a clerk must still be able to sign in on a read-only copy. So the check has to keep its refusal bookkeeping somewhere that is not the file, and both the wrong password and the right one must still get the right answer. What `openForReading` sets up for that still needs a look against the procedure.

The tests have to behave the same whoever runs them, and root can write anything. So when run as root, the check forks a child that becomes uid 65534 ("nobody"). The child reports its first fault through a pipe, and the parent treats an abnormal exit as a failure. The folder and file are chowned to that user, and the test's temporary folder is made 0755 so the user can pass through it.

The test should pin down three states. With the file at 0444, it opens read-only, a count from `tbHospitalInfo` answers, the log-in works both ways, and an update and `begin` fail with `ReadOnly`. With the folder at 0555 and the file at 0644, the same holds. In both cases no -wal, -shm or -journal remains afterwards. Then, with both writable again, the file opens writable and an update goes through. That proves nothing was left that keeps it locked read-only.